When the practice changes its layout (opening hours, slot length, number of providers, names), days that were already booked get shown and saved in the new grid purely by position. Bookings then end up at the wrong time or provider, or drop off the page. Separately, if opening the next day fails and the retry is declined, the day just left is blanked on screen, and nothing typed there afterwards is kept. Every booking should stay at its own time and provider however the layout changes. A failed day change should leave the shown day whole and editable. The Alt focus keys should never type their letter into a field.

Today `ApplyDayLayout` picks the grid in only one of two ways. A past day is drawn from the layout copied into its record. Today and later days are drawn from the current settings, and `ShowDayRecord` pastes `m_record.data` into that grid cell by cell. A future day booked under the old hours therefore gets its text laid over rows that now mean other times. The constructor does the same thing from fresh settings, and `AppointmentSearch` and the sheet reader each repeat the past-versus-upcoming rule with their own code. Nothing checks whether the stored text actually fits the grid it is shown in.

One fix would be to always use the record's layout, but then a settings change would never reach days already created. Always using settings is what moves bookings now. I want a single placement decision in a new `DayPlacement` unit. Given the date, today, the record (if any) and the settings, it returns the layout, the page text placed in it, and whether it came from the record. Probably it moves text by time into the current layout when every booking has a place there, and otherwise keeps the stored layout. The window, search and sheet reader must all call it, or the same day will look different in each of them. After placing, `m_record` is rewritten into the shown layout so it is a true base for the next save and merge. `shownRecord` stamps that layout onto what is saved. `OpenDayRecord` must also adopt the settings it just read. `BuildTimeRows` should initialise data only when the new record is really empty, and `ShowDayRecord` must draw the empty page when there is no record or no text.

The failed day change has a separate cause. `SaveDayRecord` blanks the page and clears `m_haveRecord` after every save, and `changeDay` sets `m_currentDate` before the open has succeeded. When the open fails, the user is left on a blank page labelled with the wrong date. I will stop blanking, set the date only after a successful open, and send `cmdToday_Click` and `LblDay_Click` through `changeDay`, repainting the cyan label on failure. If a save deletes an empty day, I keep the edited record with id and version zeroed, so a later save makes it again.

Other desks may store the same day in a different layout. In `takeOtherDesksDay` I convert their record into my layout before comparing. If that cannot hold their text, `followStoredLayout` moves my page into their layout by time. It carries the current cell and the cell being edited, which is why the editor positioning becomes `placeEditor`. If my page or the edited row has no place in their layout, it returns false and the merge goes by position, which keeps every text. Save and commit both call it before `showMerged`.

The Alt keys are handled in `Form_KeyDown` after the focused widget may already have taken the letter. Turning them into window-context `QShortcut`s consumes the key wherever the focus is. Calling `hideEditor` first finishes a half-typed slot in its own cell. Ctrl+F stays in `Form_KeyDown`.

Tests should pin the following. After a refused open, the date, the label, the cell and the memo all stay, and further typing is stored into today. Once the trigger is dropped, moving on works. Randomised stored layouts, with days shown and saved again under other settings, must keep every booking at its time and provider column. Search and printed sheets should agree with the window for such days.